The program should end when the main window closes, and only then. Today Qt's default rule ends it when the last visible window closes. Feature windows hide the main window while they are open, and a message box that closes before the main window is shown can also trigger that rule. So the application can quit early or at the wrong moment.

StartApplication installs message boxes and focus return, builds the main window and shows it, but it leaves Qt's quit-on-last-window-closed behaviour on. A feature window that hides the main window, or a startup message box closed before the main window appears, can leave no visible windows, and Qt then ends the event loop by itself. The fix is to turn that default off in StartApplication before the startup trace starts and tie the quit to FrmMain's closed signal instead. Hooking visibility or counting windows would be fragile.

Closing runs through runClosePath, which may end asynchronously. So I connect closed to QCoreApplication::quit with a queued connection. The quit then fires after the close handler returns and lands in the loop that exec starts. The window might already have closed before that loop starts, for example during startup. For that case FrmMain needs a flag, set right before closed is emitted, that means the path has finished; the existing m_closed only marks that it has started. If the flag is set, I queue a quit directly. Callers of StartApplication probably need to switch to the new run helper. Tests should pin down three things: hiding the main window does not quit, closing it does, and a window that closed before exec still makes exec return.